The case simulator can only stall its stream at a fixed moment on the run's clock, set in advance through its network edges. Some tests need to stall a case at a moment they choose by watching the program, such as just before a project split. Today the 7-second stall across splits is timed by a guess about when the first split falls, and that timing drifts. A test should be able to ask a running case to stall from now on, with the same backlog-then-stop behaviour as the timed stall.

Right now `Stalled()` in CCaseSimulator starts a stall only from `m_options.edges`. Once streaming is on and `RunSeconds()` reaches `stallAt`, it sets `m_bStallDone`, puts `m_nStallEndUs` `stallFor` seconds ahead and sets `m_bBacklogDue`. The frame test's `Stall(1.2, 7.0)` row depends on the first split landing about 1.5 s into the streams, but it can come anywhere from 0.7 to 1.5 s. So a stall at a fixed run time does not reliably straddle a split. I want the test to wait until the project is Run_02, wait a little under two seconds, and then stall the edge case.

The request comes from the test thread, but the stall state belongs to the simulator thread. So I'll keep the requested length in an atomic `m_nStallRequestUs`. `Stalled()` takes it with `exchange(0)` and uses the same path as the option-driven stall: set the end time, then mark the backlog due. The option stall just fills in that same length, so both routes share one piece of end-and-backlog code. It also means a request can arrive after the timed stall has already happened. Keeping the request in microseconds avoids a non-atomic double. Once the frame test no longer needs the old `Stall(at, seconds)` helper there, I can remove it.

In the simulator's own edge test, the backlog test should check both ways of stalling. I'll loop over command-line and on-demand stalls under SCOPED_TRACE. Each pass gets a fresh ListeningProgram, and for the on-demand case it waits until 0.5 s has passed before calling `Stall(1.5)`. The existing checks move into a shared member. Those checks cover 30 samples, nothing arriving during the stall, and every sample up to the stall's end arriving before the stop's answer. Both passes should meet them.